When the display server shrinks the shared framebuffer file while the app still has it mapped, the app's next draw kills the process with SIGBUS. Instead, the write should land harmlessly, the client should report that the framebuffer is gone, and the app should end cleanly, as it does when the server hangs up. The program also needs to know whether QTFB_KEY actually held a key, so it can warn users who start it from a shell. Finally, after requests were dropped by a server that stopped reading, the client should be able to resend a full update.

Today Connect maps the server's shared-memory file and exposes it as the `Shm` span, and Close unmaps it. Nothing watches that mapping after that. `KeyFromEnv` folds a missing or invalid QTFB_KEY into `kDefaultKey`, so the caller cannot tell the two cases apart. The run loop needs that difference to log a hint. I will split it into `KeyInEnv`, which returns an optional, and keep `KeyFromEnv` as that value or the default.

The crash happens because the framebuffer is a view of the server's file. Once the server truncates the file, pages past its new end no longer exist, and touching them raises SIGBUS. I could fstat the file before drawing, but that is racy and misses truncation in the middle of a write. I could wrap every writer in sigsetjmp/longjmp, but that touches every drawing path. Instead, a process-wide SIGBUS handler can map anonymous memory with MAP_FIXED over the whole guarded range. Returning from the handler then re-runs the faulting store, which succeeds in plain memory that nobody shows, and the handler records the loss. I remap the whole length rather than only the lost tail because it is simpler, and the surviving pages no longer matter once the server has dropped the file. The handler reads its state from atomics: base, length and a tripped flag. When the fault address is outside the guarded range, the handler restores the earlier disposition, saved when it was installed, and returns, so the fault repeats under the previous handler.

Only one mapping per process is guarded, which matches one client per program. The handler is installed once, through a once_flag. Each new guard resets the flag and sets the length before publishing the base, so the handler never pairs a new base with an old length. Close clears the base when it still points at this client's mapping, and does so before munmap, so a later fault at a reused address is not mistaken for the framebuffer. `FramebufferLost` checks that the guarded base is this client's `Shm.data()` as well as the flag, so a flag left by an earlier connection does not show up on a new one.

Other parts change with this. The run loop checks `FramebufferLost` after presenting, logs that the server truncated the framebuffer, and closes `Terminated` to end the same way as a hangup. It also logs the default-key hint when no key is in the environment. The Display interface gains `Behind` and `CatchUp`. Here, `CatchUp` sends a `FullUpdateRequest` only when `dropped_` is set, and returns an empty Status otherwise. The header needs `<optional>`. In this file I include `<signal.h>`, `<atomic>` and `<mutex>`.

The test should connect to the fake server and fill the mapping without anything being reported lost. It should then truncate the server's file to 4096 bytes and fill the whole span again. The process must survive, `FramebufferLost` must become true, and the last byte must read back the new value. After Close, a fresh connection must start out not lost.